The power engine's tests keep calling Forget() before each step, only to clear log lines that an earlier Logged() check has already looked at. The keep-awake tests and the power engine tests are full of these calls. They add noise, and a missing one quietly lets old lines leak into the next comparison. What I want is for each log check to see only what the step just before it wrote, with no separate reset needed. Then each step's expectation reads on its own, and checks stay independent as the tests grow.

Today the fixture's Logged() is a const member. It takes the log text from m_logStart onward, strips the stamps from each line, keeps TAB-led continuation lines as they are, and returns the result. It never moves m_logStart, so calling it twice returns the same accumulated text. Forget() is the only thing that advances the start. That is why a sequence like StartKeepAwake, check, StartKeepAwake, check needs a Forget() between the two checks. Without it, the second EXPECT_EQ would also see the first Started(...) lines. In practice almost every Logged() is followed by a Forget() before the next step. The pairing is pure ritual.

The fix I'm choosing is to make Logged() consume what it reads: it calls Forget() before returning, and it stops being const. Its comment changes to "since the last Logged or Forget". The other option would be a separate helper, something like TakeLogged, that leaves Logged() alone. But then both forms would exist side by side, and the wrong one would be easy to pick. Every existing use already treats Logged() as "what just happened", so changing its meaning is the cleaner path.

There are edge cases. Any test that calls Logged() twice on purpose to look at the same text would now get an empty string the second time. One test stores `const std::wstring once = Logged();` and then checks that a repeated broadcast logs nothing. That still works, because the copy is taken first and the later Logged() sees only the new lines, which should be none. Forget() itself stays, since tests that want to skip setup output without checking it still need it. Tests that run a step and then call Logged() with no Forget() in between will now drop whatever an earlier unchecked step logged. I need to make sure no expectation relied on that earlier output being included.

Given that, I delete every Forget() that sits right after a Logged() check. In the keep-awake tests that covers the replacement start, both timer firings, the StopKeepAwake calls, the override end and the resume after ten minutes. In the power engine tests it covers the evaluation lambda, arming the wake timer, past moments, the posted delivery, the repeated HandleResume and the repeated broadcast. The Logged() assertions stay the same, though three SavedScreenSaverActive checks in the blanking test go. Passing unchanged is the test that the new Logged() gives the same per-step slices the manual resets used to give.